Printing can only produce a single page per document. A map that is larger than the sheet cannot come out as several sheets in one print job. Multi-page printing is wanted so that big maps print at their chosen scale without being refused or cut off. The test printer double must still let tests check what was drawn.

Today PrintOutput::PrintDocument begins a document, hands one canvas to drawPage, and ends it. RecordingPrintOutput mirrors this by recording the single page into `page`. To print several sheets, I give the interface a page count and pass the page index to the drawing callback. I keep PrintDocument as a non-virtual helper that prints one page, which leaves existing one-page callers alone. I prefer this to having callers invoke PrintDocument once per sheet, because repeated calls would make separate jobs or PDF files instead of one document. Both Qt paths then need a newPage between pages, and they must fail cleanly if it fails.

For the recorder I keep memory small. `page` holds the first page. A new `lastPage` is cleared before each later page, so it ends up holding the last one. `pagesPrinted` stores the count. One edge case: with a single page, `lastPage` stays empty. Tests should check that the first and last pages each get their own drawing, that the index reaches the callback, and that a set `failure` still returns the error without drawing.